Every request sent through the HTTP client transport costs more system calls than it needs. For a small request, the headers and the body go out as two separate writes. Right after sending, the connection's first read attempt almost always finds nothing, because the reply cannot have arrived yet. Under load this wastes syscalls and latency on each exchange. Small requests should go out in a single send, and the first read of a reply should not make a try that is known to come back empty.

Today Exchange writes the head and then, if there is one, the body, as two ClientConn::Write calls. PersistConn's fill path then calls conn->Read, which makes a read attempt first and only after that waits for readiness. For a freshly sent request, that first attempt is almost certain to come back empty. I'll join head and body into one Write when the body is at most 64 KiB. Above that I keep the two writes, so a large body is not copied just to save one syscall. ClientConn::Read gets a wait_first parameter that defaults to false, so other callers behave as before. When it is set on a plain socket, Read waits for readability before its first try. With TLS I leave the flow alone, because the SSL layer may already hold buffered bytes, and waiting on the socket then could block.

PersistConn keeps a request_sent flag. Exchange sets it only when the writes succeeded. The fill path passes it to Read and clears it right after, so only the first read of a reply skips the attempt; reads for the rest of the body try first as before. Put also clears the flag, so a pooled connection never starts out in waiting mode. A test should check that a small request with a body still gets a correct reply, and that a request with a body over 64 KiB still goes through. It should also check that a connection reused from the pool reads correctly, and that cancelling the context while the first read is waiting still ends it with the context error.